Window selection and click selection only look at the coordinates stored on each entity, not at where the entity is actually drawn. Anything that reaches the screen through a block insert, especially one that is moved, rotated, scaled or arrayed, is matched at its untransformed position. So dragging a window around a visible insert or clicking on its lines can miss it, while an empty spot can hit it. Selection should match what the user sees, in the same way the drawing's extents and redraw boxes now follow placed geometry. Plain entities must select exactly as they do today.

Today `selectWindow` loops over every poly that passes `candidate`. It marks the poly selected if any vertex that is not `donotdraw` falls inside the normalised rectangle. `selectAt` walks the same vertices and measures `segmentDistance` from the click to each drawn segment. A `moveonly` vertex, or the first drawn vertex, collapses to a zero-length segment at that point. For `isclosed` polys it also checks the edge from the last vertex back to the first. Both tests work on raw `ps[k].x/y`. That is the cause of the problem: an insert's block members, and the insert's arrayed cells, are drawn through a placement that can translate, rotate, scale and repeat them, and none of that is applied here.

Other code already uses the placement model. Extents in `getdimtab0` and `tabExtents` now widen a `Bounds` from `placedBounds(m, blocks, i)` after building a `BlockIndex`. The render cache maps block boxes through a `Placement` and spreads them over insert grids. The natural choice is to ask the same machinery for every placement under which poly `i` is drawn and to run my test once per placement. That is what `anyPlaced(m, blocks, i, pred)` is for, and it stops at the first placement that hits. I'd rather not add transform logic inside the selector itself. A second copy of insert, base-point and grid handling would drift from what the renderer and the extents code do. Testing against bounding boxes is the other option the code suggests, but it would be too loose for picking lines.

To do this, the per-poly geometry tests become free helpers that take the poly and a `Placement`. `vertexInside` maps each vertex with `at.mapX/mapY` before the box test. `outlineNear` maps the vertices and then measures distances. `segmentDistance` has to change to take plain coordinates, because the mapped points are no longer `Tmypoi`. I also replace the `prev` pointer with the last mapped point and a flag. The semantics stay as they are. `donotdraw` vertices are skipped and do not become `prev`. A `moveonly` vertex, or the first drawn vertex, is tested as a point. The closing edge runs from the last stored vertex to the first, mapped, as before, and still without a `donotdraw` check on those two ends.

Because the mapping comes before the distance check, `tol` stays in drawing units even for a scaled insert, which is what a click tolerance should mean. I build the `BlockIndex` once per call, before the loop, so a model with many polys does not rebuild it per entity. Each selector captures its rectangle or click point in a small lambda handed to `anyPlaced`. `candidate` is still checked first, so locked or filtered-out polys are never transformed. The hit count and the `selected` flag update behave as before.

It still needs checking which placements `anyPlaced` yields for a plain entity versus an insert and its block members. I'm assuming an entity outside any block gets exactly the identity placement, so its behaviour does not change. Cost probably grows with array size for large grids, which seems acceptable for an interactive click.

Tests should cover several cases. A plain line and a closed polygon should select the same as before, including the closing edge and a `moveonly` gap that must not count as a segment. A block inserted at an offset should be selected by a window around its drawn position and not around its definition position. The same should hold for a rotated and a scaled insert. With an arrayed insert, a click on a cell other than the first should hit. A window that only touches untransformed coordinates should no longer select anything.